Limit tips and limit lookups are keyed by a separate limited-field row type, while the page, its stored values and numeric state are keyed by page field. Tips should be asked for by page field alone, so every caller names one field the same way.

Today showLimitTips iterates the page's controls, looks up pageFieldRow(entry.field), and when it has a limited row it hands that LimitedRow to showLimitTip. Inside showLimitTip the limits are then fetched with fields.limits(row.field), so the tip depends on the LimitedRow carrying its own field key. Meanwhile NumericEntryState is moving to index its limits by PageField over all page rows. Once that happens, the LimitedRow's own key is no longer what the state is indexed by. Callers such as the rain dialog also pass a separate kRainRateRow instead of naming the page field.

I'll make showLimitTip take a PageField, resolve the row itself through pageFieldRow(field).limited, and read fields.limits(field). showLimitTips then only checks that the row is limited before calling. Dereferencing limited assumes the field is limited; the loop guards that, and the rain dialog passes PageField::RainRate, which presumably has a limited row. Still to change: the header declaration and the rain dialog call. A test should check that the tip text for rain rate matches limitsAtFrequency at the current frequency.